The main window's demand comparison panel does not exist yet. Users want a side panel that compares the selected demand's editions, with changed values shown in their own colour. The panel's frame can be taller than a low window, so it needs to scroll rather than be clipped or squeezed.

Today TFMain::frameParent places a frame by giving the parent a zero-margin QVBoxLayout when it has none and adding the frame to it. That suits tab pages. The new comparison frame, though, goes into a side panel, and on a short window a layout just compresses or cuts off its contents. The cleanest fix is to let the panel's host be a QScrollArea. When frameParent gets a QScrollArea as parent, it sets widgetResizable and installs the frame with setWidget, instead of going through a layout. Layout-based parents keep their current path. I branch on qobject_cast and do not wrap every frame in a scroll area, so the existing tabs behave as before.

Elsewhere, SideFrames gets a compare creator. SaleDemandsPanel emits the raw reply only while sbPanCompareDemands is open. GridDelegate honours a cell's own ForegroundRole. A test should check that a frame given to a scroll-area parent becomes its widget and that the resizable flag is set. It should also check that non-scroll parents still receive a layout.